The roster's lists are free-standing globals, `Roster` and `BartenderPeds`, and they are reset through a separate helper. The script's mutable state should be gathered into one place that a reload or a test can reset and inspect as a whole. The test fixture that enlists bystanders and reads roster columns needs to reach the lists through that shared state.

Today the fixture's `Enlist` pushes a `Bystander` onto the global `Roster`. `RosterColumn` reads a field from each entry of that global to build `RosterPeds` and the other column views. The roster's storage now moves into a state object from `host/script_state.h`, as `State.roster.bystanders` and `State.roster.bartenders`, so these helpers have to follow it. Otherwise the fixture stops compiling once the globals go away. The probable reason for the move is that whole-state reset and copy are easier to reason about: tests reset with `State.roster = RosterState{}` instead of calling `ResetRosterState()`.

I keep the helpers' signatures and behaviour as they are. Enlisting still appends with the same designated fields and defaults, and columns still come out in roster order. Only the container changes and the fixture gains the include. The other tests and the soak harness change the same way.

What the tests pin down stays the same: the order of entries, the counters kept across refreshes, and that no entry is listed twice. The next thing to cover is that copying or resetting the state leaves the index consistent, since it keeps a table that points into its own storage.